With no delay set, a move animation runs its slide steps back to back, so the piece jumps to its target instead of being seen to slide. When a delay is set, each step busy-waits and keeps a core spinning. Each step should last a small minimum of wall time even with no delay, and waiting should not burn CPU. Input and repaints must still not run in the middle of a slide.

Today AnimationStep moves the drag image, shows it, and then, only if Delay is positive, spins on TickCount until the difference from the start goes above Delay. With a zero delay the steps follow each other as fast as the CPU allows, so a slide is over before it can be seen. With a delay the loop burns a core for the whole slide. I keep the wait synchronous and free of event handling, because the slide is one call and nothing may come between its steps. I want a per-step floor in wall time, measured with std::chrono::steady_clock. I make it one static setting for every board, defaulting to 1000 microseconds, so tests that only check paths can set it to zero. The deadline is the later of start plus that minimum and, when Delay is positive, the steady-clock time at which the tick counter reaches start tick plus Delay plus one. That matches the old condition, which waits while the difference is at most Delay, so the delay stays a minimum. I probably need a helper that turns a tick value into a steady-clock time point. I sleep with sleep_until inside a loop so that an early wakeup sleeps again.

The existing path and on-screen tests should turn the minimum off through a scoped guard so they stay quick. A new test should pin down that the minimum is 1 ms by default, and that a ten-step horizontal slide with zero delay takes at least 10 ms. It should also check that a zero-time single-shot timer has not fired by the end, which shows no events were handled.